When the learning upgrade runs steps 51, 52 and 53 in a row, the learning tables' keys get rewritten twice. Step 51 makes all of its group moves, and then step 53 walks the same tables and moves groups again. Step 52 only rewrites a setting, so nothing in between needs step 51's writes. On large tables this double rewrite is costly. I want the tables rewritten once when these steps run together. The rows and records must come out exactly as if step 51's moves had been made before step 53 walked, including for duplicates, case-only code differences and targets that already held rows.

Today `LearningRows` always reads the table through a `db::OrderedScan` on Key00. A `LearningTable` can hold its walk's moves in `HeldMoves`, which keeps the moves in walk order, which of them a later move emptied, and the last move to each target, and then writes them. Step 53 therefore has to see step 51's moves already in the table, so step 51 writes them all before step 53 starts. The cost is two full passes of key rewrites over the same rows.

My plan is for step 51 to hand its held moves on instead of writing them. I mark the step with `hand_on`, and keep the moves per table in the upgrade, keyed by table name. Step 53 then takes them as `earlier` moves and walks the table as those moves would have left it. I will not rebuild whole rows in memory. Step 53 reads by group, so I give `LearningRows` a view that holds only each group's L000 and A000, in Key00 order, and serve it in place of the scan. `seek_group` finds its starting row with a partition point that compares codes the way Jet does. A view has no keys to seek after, so `seek_after` raises a logic_error. `show` is refused unless the rows are read group-only. `stop` drops the view, so both `stop` and `read_group_only` return to the real table.

The edge cases drive most of the design. A target of step 51 may already hold rows, and a later walk needs to know this for the levels it reads, so `HeldMoves` records it. Targets beyond those levels must not disturb the view. Two codes can go to one target, and codes can differ only in case, so group identity uses the Jet equality key. Where moved groups would not stay apart in the view, `show_earlier_moves` returns false and the earlier moves are written first through `write_earlier_moves`. That falls back to the old order.

The frame rewrites block 51 to a handing-on variant only when blocks 51, 52 and 53 appear consecutively with exactly those run functions. The test should compare 51+52+53 against step 51's moves made first and then step 53 alone. It should cover moved-and-coded groups, groups coded in place, a target that held rows, a target outside the levels read, two codes to one target, a move within level 0, case-only codes, and duplicate order. It should run each case with held moves and with moves made at once.